The parameter file check accepts marker, sample and individual counts all the way up to 2147483647. The genotype matrices need one row and one column beyond each count, so a count at that top value overflows when the program sizes them. Also, when ncase plus ncontrol overflows, the error says "at least 1" and reports a wrong total. Counts the program cannot hold should be refused up front, with a message that states the allowed range and the true value.

Today `validate_counts` only checks lower bounds on population_marker, population_sample and typed_marker, so INT32_MAX passes. For the case and control counts, it guards the sum against overflow by testing `ncase <= INT32_MAX - ncontrol`. When that test fails, it reports `ncase` alone with the text "at least 1". That is wrong twice over: the bound that was broken is the upper one, and the number shown is not the total. A sum of exactly INT32_MAX also passes. The root cause is that the matrices get a spare row and column, so the largest usable count is INT32_MAX - 1. I'll name that limit once as a constant and add an "at most 2147483646" requirement beside the lower bound on each of those three counts. I'll keep the shared `require` helper for these.

For the individuals, I'll stop using the subtraction trick. I'll compute the sum in `long` so it can't wrap, then check it against both ends. It gets its own message, "must be from 1 to 2147483646", with the real sum, instead of forcing the case through `require` and its single "expected" phrase. The separate non-negative checks on ncase and ncontrol stay in place and run first. Tests should pin down a few things. Each count at 2147483646 is accepted and at 2147483647 is rejected with the new text. ncase and ncontrol both 0 is reported as found 0. Two near-maximum counts are reported with their true, unwrapped sum.